The task queue's worker thread ends the moment the queue runs dry. A producer that the worker keeps catching up with therefore pays for a new thread on almost every catch-up, and throughput suffers for it. The worker should stay briefly available after draining, so the next task costs a wake-up rather than a thread creation. The manager must still report the queue done (WaitUntilFinished, IsBusy, GetComplete) the instant it is empty and no callback runs. The benchmarks should also show latency both for a manager that has just drained and for a truly idle one.

Today the worker looks at the queue once more when it is empty and then ends its thread. AddTask sees under m_mtxWorker that no worker is taking tasks and starts a new one. The latency benchmark Latency_Ours measures only that idle path. It calls WaitUntilFinished, spins on IsBusy until no worker is alive, and then times AddTask up to the callback stamp, so the number always includes thread creation. The file comment says as much: our worker is created per batch.

The plan is for a worker that stops taking tasks to report completion at once and then wait a short linger before its thread ends. An AddTask that arrives during that wait wakes the worker instead of spawning a thread. I could have tuned the benchmark's producer to avoid catch-ups, or given the manager a fully persistent thread. The first hides the cost instead of fixing it. The second changes the manager's lifetime contract, which a short linger keeps nearly intact. Because completion is signalled before the linger, IsBusy goes false while a thread is still alive. That breaks the benchmark's old trick: spinning until IsBusy is false no longer means no thread exists.

In the benchmark I will factor the timed body into a template, MeasureLatency, that takes a settle callable run between WaitUntilFinished and the timed AddTask. Latency_Drained passes an empty settle, so the task lands on a worker that is still waiting, and that measures a wake-up. Latency_Idle sleeps 2 ms, far beyond the manager's linger, so the thread has ended and the measurement again includes creating it. It keeps the IdleManager name, and the new case is DrainedManager. The header comment changes accordingly. The throughput explanation now says our worker ends shortly after it catches up with the producer, and the latency explanation describes both cases. The throughput target of half the peer's speed stays.

For the manager itself, the destructor has to wake lingering workers and join them outside the lock, since they need the lock to see the stop flag. The tests need to pin down that done is reported the moment the queue is empty even while a worker lingers. That means repeatedly adding a task, waiting, and asserting IsBusy is false and GetComplete is true. The exactly-once stress test should widen its random pauses so tasks land while a worker stops, while it lingers, and as its thread ends. Fewer tasks per adder probably keep its runtime reasonable with the longer pauses.